A remote player's body can stay in the wrong place on other peers indefinitely. Corrections arrive only as pushes, and a wall can block them forever. When the sender forces a full delta, receivers should put the body exactly where the sender is, and this needs a test.

Today ApplyPlayerDelta snaps the body in only three cases: when the mask has bit 9 or 39 (a placement), when it has bit 10, or when snapNext is set. Every other delta corrects position by pushing the body along, with smoothing spread over the offset. That push goes through collision, so if a wall lies between where the receiver has the body and where the sender really is, the gap never closes. The sender already forces a full delta periodically. Treating any mask that passes NetHasFullInfo as a snap bounds the error to one such period. I'm not adding a new forced-correction message, because that would duplicate something the protocol already sends.

The snap has to leave snapNext alone; it stays driven only by placement. The test puts the local record at 100, −40 and the remote one at the origin, and clears NETP_WAIT_FULL. It checks that the sent delta is full, with bit 31 or 14 set. It then applies it and expects the exact position with smoothing[0][0] at zero.